Building the progress page gets slow once thousands of projects are registered. For every name it considers, the page makes fresh system calls to learn what kind of entry that name is, even though the directory listing it has just read could already say. Reading a project's result file also checks the same file several times over. The page should come out exactly as it does now: the same sorting, links and odd entries still passed over, the case-insensitive fallback for the result file, and the same dates. It should just cost far fewer calls for each project.

Today `Folder::List` duplicates the descriptor, wraps it with `fdopendir`, rewinds, reads with `readdir` and keeps only the names, sorted. Everything after that asks the kernel again. `HoldsRegularFile` opens each candidate with `O_PATH` and fstats it. `OpenResultFile` calls `KindOf` (an `fstatat`) and then `OpenRegularFile`, which does its own `fstatat`, `openat` and `fstat`. Then `ReadResultFile` runs yet another `fstat` to get the modification time. Per project that adds up to a `dup`, a `DIR` allocation and several status calls that the listing or an earlier call already answered.

The fix is to keep what the directory read already knows. I'll read entries with `getdents64` straight from the folder's own descriptor into an aligned buffer, retrying on `EINTR`. Each entry keeps its `d_type` as an `EntryKind`: regular file, directory, or other. A symbolic link arrives as its own type and so becomes `Other`, which fits the rule that links are never followed. When a file system reports `DT_UNKNOWN`, I fall back to `KindOf`, which stays an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It now also recognises directories, becomes private, and takes a `const char*` so it can use `d_name` directly. I could keep `readdir` and just read `d_type`, but that keeps the `dup`/`fdopendir`/`closedir` round trip on every listing for no gain. `getdents64` needs a libc that declares it, which still needs a check on the build targets.

Dropping the duplicate means the offset now belongs to the folder's own descriptor. Because of that, a second listing has to rewind. A `mutable listed_` flag records that a listing has already happened, and only then is `lseek` to 0 called; a fresh descriptor starts at 0 anyway. The flag is set before reading, so a listing that fails partway still rewinds next time. Sorting stays plain byte order on the name, and "." and ".." are still skipped.

`OpenRegularFile` already runs `fstatat` and `fstat`, so it should report what it learns. It will return the kind (`Missing` on `ENOENT`, otherwise `Other` when a check fails), the descriptor, and the modification time from the `fstat` on the opened descriptor. `OpenResultFile` can then try the exact name once and fall back to the case-insensitive scan only when the result is `Missing`. An exact name that exists but is not a regular file is still not replaced by another spelling. `ReadResultFile` uses the returned time and no longer needs `sys/stat.h`.

The other callers follow. `NamedEntry` and `StoredEntries` carry the kind along. The page builder tests `entry.kind == EntryKind::RegularFile` instead of calling `HoldsRegularFile`, which goes away. `OpenMatching` skips entries that are not `Directory` before even trying `OpenSubfolder`, which still refuses links and non-directories. One trade-off: a file's kind is now taken at listing time rather than when the page is built. Since only the name is printed, that should only decide whether a name appears.

Tests should cover the following:
- Listing the same folder twice gives identical results.
- Kinds are right for a regular file, a directory, a symbolic link and a FIFO; the last two are `Other`.
- The order is plain byte order.
- A folder with enough entries to need more than one buffer fill comes back complete.
- A result file under a different case is found when the exact name is missing.
- An exact-name directory blocks the fallback.
- The reported time matches the file's mtime.
- Links and FIFOs named with the project prefix stay off the page.